Every sticky lookup imports hashlib afresh, and that import goes through importlib's Python code on each call, which makes lookups slow. The import should take the interpreter's fast path while still honouring a replaced builtins.__import__ and a patched sys.modules.

The sticky lookup imports the interpreter's hash module at every call. That is deliberate: the score is meant to go through the hash module as it currently stands. I can't cache the module object without breaking that. The cost probably comes from PyImport_Import, which passes a fromlist and so sends each call through importlib's Python code. I want a helper that behaves like the statement `import hashlib`. It looks up `__import__` in the current builtins. If that is still the function builtins had at start-up, it calls PyImport_ImportModuleLevelObject directly with the module dict as globals and level 0. If it has been replaced, it calls the replacement with the usual five arguments. If there are no builtins, it falls back to PyImport_Import.

That means the module state needs a strong reference to the original `builtins.__import__`, taken in exec_module. The reference must be visited in module_traverse and cleared in module_clear. `__import__` also joins the interned names. A test should check that a replaced `__import__` is called on every lookup, that restoring it brings back the direct path, and that patching sys.modules["hashlib"] still takes effect.